The vusim simulator can serve a value file, an option mask and a --silent switch, but it cannot inject other faults from the command line, such as a negative reply for one parameter, bad checksums or late replies. Testing how vuctl handles a unit that rejects a request therefore means writing code against the simulator instead of just running it. I want a repeatable --fault option on vusim, with negative=NAME:REASON as one of its forms. I also want a test that checks the value file, option mask and fault options all reach the unit that vuctl talks to.

Today vusim's main parses --dir, --port, --values, --options, --response, --silent and --no-pacing and hands them to the simulated unit. Fault handling exists in VUSimulator::Faults, which has flags like silent, badChecksum, byteAtATime and gap/late timings. The command line exposes only silence, though. I am adding a repeatable --fault SPEC option and a small ParseFault helper. The helper splits NAME=ARG and maps each name onto a Faults field, or, for negative, onto a list of (param id, reason) pairs. Parameter names are resolved with ParamText::Find so that the same names vuctl prints work here, and "all" maps to VUSimulator::AllParams. The reason is parsed with base 0 so that 0x31 works, and it must fall between 0 and 255. An unknown name or a bad number makes ParseFault return false, and main should probably report that as a usage error, the same way it already handles a bad --response value.

I could have added one option per fault. One repeatable --fault spec keeps the option list short and makes it easy to stack several negatives.

On the test side, I am adding simulatorProgram to TstVuctl. It writes a values file with KConst=7777 and VehicleRegNo=X001XX, then starts vusim on port 8 with --options 0x03 and --fault negative=LConst:0x31, and waits until COM8 appears as a symlink. It then runs vuctl read for KConst, VUOptions, VehicleRegNo and LConst. The test checks that vuctl exits with 1, that stdout holds the three good values (the registration number comes back space-padded and VUOptions prints as 3), and that stderr reports "LConst: error 0x80000031". It also checks that terminating the simulator gives exit code 0 and removes the COM8 link, so shutdown cleanup stays covered as well.